When the program is ended by the system through a logout, a shutdown, or SIGTERM/SIGINT/SIGHUP, the normal close path still runs. If an open page's edits could not be saved, that path can stop and ask the person what to do. Nobody is there to answer, so the question hangs or the edits are lost. The program should end without asking anything. Edits that cannot be stored should be kept somewhere durable, and the next start of the same archive should offer them back on the item's page with a notice.

Today quitOnSignals() routes the three signals through a pipe and a QSocketNotifier to QCoreApplication::quit(), and nothing records why the program is ending. MainWindow::closeEvent therefore takes its usual branch when closeAgreed_ is false. It saves the open page, and when the detail page reports a saveFailure() it asks a question. In a session being torn down, that question waits for an answer nobody gives. I need a flag the GUI thread sets in the notifier callback, just before quit. The flag is a plain static, because it is read and written only on the GUI thread and never inside the signal handler. Once it is set, closeEvent should skip the question and have the detail page keep its edits for the next start. The flag is reachable through endingOnSignal(), and setEndingOnSignal() lets tests drive that path without raising a real signal.

For keeping the edits I add keepForNextStart(), which writes the item id, title, text, facts and reason as JSON. It writes first to the data folder. If that fails, it writes to a state-folder file named by a hash of the catalog path, so one archive's kept edits never overwrite another's. It merges with pages already kept for the same archive and replaces any earlier entry for the same item. When neither file can be written it returns false. When reading a file back, I reject anything too large or not a JSON object. At startup, offerKeptEdits() runs only when no recovery copy is open. It takes the pages that are still not stored, opens the page with them, sets the notice, and removes the files.

Tests should pin down several behaviours. With the flag set, closing asks no question and a kept file appears. Two items, and two archives, coexist without overwriting each other. A second keep for the same item replaces the first. An archive mismatch or an oversized file is ignored. The next start offers the edits back and deletes the files afterwards.